On a machine with no speech recognition engine installed, pressing the microphone in the top bar reports that microphone permission is off and tells the user to enable it in system settings. That advice cannot help. The microphone should instead say that speech input is unavailable because no engine is installed.

Today startRecording creates the recognizer and switches on its authorization. Only in beginRecording, once authorization says authorized, does it check m_recognizer->isAvailable(). A missing engine then goes through denyPermission(), and the top bar greys the mic with the "权限未开启" tooltip. Two different failures are merged into one here: a refused permission and an absent engine. I want to check availability in startRecording, before the authorization switch. When no engine exists, I call stopRecording, flip a new m_speechAvailable flag to false, log it once, emit speechAvailableChanged, and return. The microphone permission flag stays as it is. Once the early check exists, the guard in beginRecording is redundant, so I drop it.

The header needs the getter, signal and member, defaulting to true. TopBarView has to listen to the signal. It should dim the mic when either permission or engine is missing, and the missing-engine tooltip should take precedence. Tests should pin down that a machine with no engine leaves speechAvailable false and microphonePermissionGranted true. They should also check that clicking the mic changes the tooltip from "点击语音搜索" to the unavailable message and does not start recording.